The room-altering tools (move label, edit description, edit number) each carry their own copy of the "Text start point:" / "Move/Confirm:" question and of the text question that starts with the current text. The same questions are also written out in the code that asks for a new room's texts. The copies can drift apart, so that prompts or behaviour differ between creating a room and altering one. Each of these questions should be defined once and used by both places, with behaviour left as it is.

This file has a private ask_text helper in its anonymous namespace. It sets input_text to the current value and runs a single STEP_TEXT question through tool_ask. tool_room_position also builds the two-step label-point question inline. The room-creation code has the same point question inline and its own identical ask_text, which is private there too. So there are two definitions of ask_text and two copies of the point prompts. That duplication is the problem.

I'll make the room-creation module's versions public instead of keeping both. That module becomes the single owner: room_ask_label_point and room_ask_text, declared in building/room_tools.h, which this file already includes. The header needs std::string_view and a forward declaration of InputRequest. This file can then drop its local helper and the string_view include. It also no longer seems to need display/key_state.h. That was probably only for input_text, which now lives behind room_ask_text, but I should check that nothing else here uses it before I remove the include. I'm not moving the helpers into this file, because room_ask_texts needs them too, and this file depends on room_tools already, not the other way round.

The behaviour has to stay identical. Both helpers return true only when tool_ask gives INPUT_DONE, so run_alter_tool still ends on a cancel in the same way. The point is still read from q.x[0] and q.y[0], and the text from q.text. The existing tests for moving a label and editing the description and number should pass unchanged. The same goes for the creation-time text questions, including the case where a cancelled description goes on to the number.